The store of local ends can be written larger than the bytes it is read within. Today it is bounded only by folder and set counts. With many sets of long names, for example a large Download folder, the written text can pass the read limit. The next start then ignores the whole file, and the findings of every folder are lost, not only the large one's. What is written should always read back. When something must be dropped, the folders kept longest ago should go first, then the sets whose files changed longest ago.

FormatLocalEndsFolders caps output at kLocalEndsStoreMaxFolders folders and kLocalEndsStoreMaxSets sets, and the sets it keeps are simply the first ones in the order of each folder's map. Nothing caps bytes. But the reader takes a store only within kLocalEndsStoreMaxBytes, and a file that does not read whole is ignored. So 195,000 sets with names near 170 bytes make roughly 68 MB of lines. That passes 64 MB, and the next start reads nothing at all. A store cut short loses only looks that the next start makes again. One too long loses every folder.

I mean to track the room left, starting from the limit minus the header and the check line, and charge each folder head and set line against it. A folder whose head does not fit ends the output. Set order by name says nothing about which findings are worth keeping. So within the folder that meets a bound, I gather the lines with the newest stamp of their found files and keep the newest, rather than cutting at a name boundary. Dropping whole folders from the back matches the existing rule that the folders kept last come first. The set-count bound should work the same way.

The header comment and the FormatLocalEndsFolders comment must now say the text reads back and describe what goes first. The fuzz check should assert that the written size stays within kLocalEndsStoreMaxBytes. A test should keep a small folder, then a huge long-named one. It should check three things: the file fits and parses, the small folder goes, and every kept set of the big one is newer than every one left out, with stamps that do not follow name order.